Our edit control does not appear to honour ES_CENTER or ES_RIGHT: text that fits should stand centred or against the right edge, and a click should put the caret beside the character drawn under the pointer. The short two-digit fields, such as those in the time chooser and the skinned colour edit, are also awkward to change. Clicking in puts a caret among the old digits, so typing cannot replace the value. Such a field should be able to select its whole text on the click that focuses it, so the next digits replace it. Its limit and any read-only style must still hold, and edits without this option keep the ordinary click.

As I understand the control, it probably lays its text out from the left padding whatever the style says, and the hit test that turns a click's x into a caret index probably uses that same left origin. If I only move the painting, the picture and the caret disagree. A click on the second digit of a centred "00" would then land at index 0 or past the end. So the real need is one horizontal origin, worked out from the alignment style, the client width and the measured text width. Drawing, caret placement and mouse hit-testing all have to read from it.

The alternative the code suggests is to shift the drawing offset inside the paint routine only. I don't want that, because the hit test lives elsewhere and would keep assuming a left origin. A shared helper that returns the text's left x is cheaper and keeps the three in step. Alignment only applies to text that fits. When the text is wider than the field, I keep the present left-anchored, scrolling behaviour rather than inventing centred scrolling. An empty field still has an origin, so its lone caret should sit where the aligned text would begin. The skinned colour edit's test expects a single caret column in that case.

Next is selecting everything on click. It is an opt-in per field, and it applies only to the click that brings focus into the field. A click in a field that already has focus must place the caret as usual, or the user could never put the caret at a chosen spot. I need to check how the button-down handler learns whether it is gaining focus. It should record "had focus before" ahead of the focus change and not after it. With the whole text selected, typed digits go through the normal replace-selection path. With a two-character limit, "1" then "0" gives "10" and a third digit is refused. EN_CHANGE should fire only for the two real changes.

Other code probably needs a look. The time chooser should turn the setting on for its hour, minute and second fields, and its tests can then drive the fields by real clicks and keys instead of SetText. The skinned read-only-named colour edit must accept typing unless ES_READONLY is in its style, and show digits and caret in its text colour. I'll check that the read-only flag is taken from the style and not assumed by the class.

For tests, I'll render left, centre and right variants of a 120-pixel-wide edit holding "00". I'll scan the captured picture inside the border for columns that differ from the window colour, giving a first ink column and an end column. The centred gaps should differ by at most 2 pixels. Right alignment must leave a smaller right gap than left gap, and left alignment the reverse. Then I'll click just right of the ink's midpoint and expect caret 1, and one pixel left of the ink and expect caret 0. Those clicks pin the shared origin, not just the paint.

A second test gives focus to a neighbouring edit and clicks the select-all field. It checks that focus moves and the selection runs from 0 to 2, then types three digits, checks the limit holds, and counts EN_CHANGE. A further click near the field's left edge should leave an empty selection with the caret at 0. A click into the ordinary neighbour should still just place a caret.